When the store cannot keep a certificate event, the session tracks that failure itself and then rolls back the whole unit at commit. That duplicates work the store should do. The store should refuse to commit any unit in which a statement failed, so that a change is kept together with its event or not kept at all.

Right now the event sink given to m_host->events() calls m_store->AppendEvent and saves the first failed result in m_eventFailure. Session::Commit checks that member before committing. If it is set, Commit calls RollbackWork and throws "an event could not be kept". This guard covers only events. Any other statement that fails inside the unit, for example a SetValue whose blob binding is too big, is still committed half-done. Statement binds used to ignore their return codes, so such a value could even run missing. With Statement now carrying bind errors into Step, and the store refusing to commit a unit in which a statement failed, the check belongs in the store.

So I make the sink a plain AppendEvent call and add a comment saying why its result can be dropped. I remove the check from Commit and the m_eventFailure member from the header. A failed event then comes back as a failed CommitWork, and Commit already turns that into the "cannot commit to the store" Failure. That message is less specific than the old one, which I accept. Store tests should pin that a unit with a failed statement returns its error from CommitWork and leaves nothing behind. A session-level test for a failed event would probably also be worth having.